When an instrument's logging file is replayed from the command line, each stored reading is stamped with the PC's clock at replay time, or with the fixed --now. The instrument's own timestamps are ignored. The readings collapse into a span of a few seconds on the replay date, and the charts show the wrong dates. Time-based results such as the area and peak timing also come out wrong. The first column of the output, and the charts, should carry the time each reading was taken by the instrument. A day-long or weeks-long file should keep its real span.

At present, replaying a logging file takes the time for each stored reading from the clock, and under test that clock is the --now value. The expectations for the three-probe CSV file and the plain-line file show it. Their first column reads 07/12/2026 10:00:00, 10:00:03 and so on, while the instrument's own column says 26.09.2009 04:19:39 onward. The readings are a second apart only by chance. The pacing comes from the replay, not from the instrument.

The cause is the time passed to ProcessReading. ReadingRun::Process takes clock_.Now() for every line that holds a reading. It does so even though instrumentTime has already been parsed from the file. The plan is a flag, timeFromInstrument, cleared in Start. When the flag is set, the stamp comes from the instrument's time through stampReader_, and the clock is used only when the stamp cannot be read. I prefer this to rewriting the timestamps after the run, because the stored records, area and peak timings would otherwise still rest on the clock. I also prefer it to dropping the clock altogether, because live acquisition still needs it.

t0 is the tricky part. MarkT0 currently takes clock_.Now(), which in a file has nothing to do with the readings. With the flag set I mark t0 with an invalid time. Process then fills tracingStartTime from the first reading stamped after t0 is marked. Otherwise every elapsed time would be measured against 2026 while the readings sit in 2009. A line read ahead that holds no reading must still leave the clock unasked and the time invalid, as it does now.

Detection also needs a look. ReadAsAuto only treats a file as AUTO when BlockLength finds blocks. A file of instrument CSV lines has none, so I also accept it when HoldsCsvReadings matches the head, and I give that case its own message. The decoder currently flags any ';' as CSV. A stray semicolon in noise should only be logged, so CSV is detected only when a line actually parses in that layout.

For these tests, the first column should equal the instrument's time reformatted to dd/MM/yyyy hh:mm:ss. Line 1 becomes 26/09/2009 04:19:39, line 4 becomes 26/09/2009 04:19:42, and line 6 becomes 26/09/2009 04:19:44. The charts output should follow the same rule, with point 1 at 26/09/2009 04:19:39 and point 4 at 26/09/2009 04:19:42. The instrument column and the values are unchanged, and so are y1.maxRead, the baseline and the area. That works out only because these samples happen to be a second apart. I keep a comment saying the time is the instrument's and not the PC's at replay.

A separate test should pin down a long span: twenty-three days at one reading an hour, with a pulse around reading 110. The gap from the first rise to the peak must be 3600 seconds. The chart rows should run from 05/01/2026 08:00:00 to the final hour. The decoder test should check that a well-formed CSV line is detected and that noise such as "a;b" only logs a stray semicolon.